Opening a BridgeMates database that lacks a table or column the polls depend on goes unnoticed today. The polls then silently find nothing, and table results are never picked up. Such a database should be refused on opening, with a message that names what is missing.

A related problem: a row the scorers edit between reading and marking gets marked processed with its new content never applied. That row should be left for the next poll instead.

Right now OpenSessionDatabase only fails on a missing file or a failed open. If ReceivedData, Tables or PlayerNumbers is missing a needed column, SQLite reads a quoted name that is not a column as a text literal, so filters match nothing and no error appears. After opening, I'll check each needed table with PRAGMA table_info and compare column names case-insensitively. If anything is missing, I'll close the connection and throw a SessionDatabaseError that is not "busy" and names the absent table or column. The header comment needs to say this. A test should drop Processed and expect that column named. It should also drop PlayerNumbers, with ReceivedData given a lowercase "processed", and expect the missing table named. In both cases the database must be left closed.

For marking, the poll keeps only row ids, so a row changed since it was read still gets marked. SessionTable needs a rowValues() accessor that returns the current row in columns() order. Then markRows can compare each row with the values it read and skip any row that differs.